The brace placement and access-specifier indentation in this FFT wrapper file don't match the project's prevailing style. The anonymous namespace and the TTransform class open their braces on a new line, and public/private are indented by two spaces. Bring the file in line so it reads consistently with the rest of the codebase and formatter runs stop producing noise.

Right now the anonymous namespace opens with "namespace" on one line and the brace on the next. TTransform does the same with its opening brace, and its public and private labels carry a two-space indent. Elsewhere in this file, for example in TFftwFree, the brace sits on the same line as the declaration. So the file mixes two conventions. The likely cause is that it was written under a different formatter setting or by hand. Nothing about the FFTW plan caching, the buffer allocation or the transform logic is involved.

I'll move the namespace and class braces onto the declaration line and put the access specifiers flush with the class keyword, matching TFftwFree. The alternative of reformatting the whole file by hand risks touching lines that are already fine, so I'm limiting this to the inconsistent spots. Other files may have the same pattern and probably deserve the same treatment, but each needs checking. This is purely whitespace and layout, so behaviour must stay identical. The existing tests should pass unchanged, and no new test is warranted.